Splat set-up has to be faster. Computed lane values currently pass through local scratch arrays and then get rebuilt several times over: as a record, in the kernel parameters, and again in the box maths, which is repeated in several places. The batch itself should keep every per-lane intermediate and the final box, so each later step can read them directly.

At present SplatBatch keeps only the truncated integer results: fog, drawnAlpha, the three sizes, the inner sizes, centre and ballDepth. computeFades writes scale, quarters, fade and lifeAlpha into caller-provided double arrays. prepared returns a PreparedSplat by value with a long aggregate initialiser. After that, drawPrepared works out the radius itself as sizePixel - 1, or 0 for a point, along with the box edges and tinyBall, and copies every field into SplatParams one by one. drawSplat computes the same radius and tinyBall a second time. The cause of the slowness is probably a record being copied whole right after its fields are written, so the copy waits on those stores. The duplicated box maths also carries a risk that the two copies of it drift apart.

I plan to add scale, quarters, fade and lifeAlpha arrays to the batch so that computeFades writes into the batch and not into scratch arrays. I also plan to add radius and tinyBall per lane, set where the lanes are computed. With those in the batch, prepare can fill the record in place, and drawPrepared can assign the values wholesale. setUpBatch then passes (batch, lane) to its callback rather than a record. Every caller of setUpBatch has to change with it. Tests should check that the box and the drawn mark stay unchanged for points, for BallBox at sizePixel 2, and for clipped splats.